When a run writes its sound to a WAV file and the write fails partway, for example on a full disk or at a file-size limit, a truncated WAV is left at the path. The file should hold either the complete new recording or whatever was there before, never a cut one.

Today `run_sound_fields` builds the bytes with `wav_file(sound)` and passes them to `write_whole_file(path, wav)`. That truncates and fills the target in place, so an error midway leaves a partial file behind even though the run reports failure. The platform layer already has `platform::write_atomic`, which writes a unique temporary and renames it over the target, so a reader finds the old file or the new one. I'll include its header and call it here, keeping the default `AtLink::Replace`, as the window icon code does. Nothing in this spot asks for following a link. The existing error wrapping with `error().root()` and the path prefix stays as it is.

Some edge cases. The folder must already exist for `write_atomic`, so I should check that `run_sound_fields` never relied on creating it. A failed folder sync after the rename only warns on stderr and still counts as success. A test should probably cap the file size (RLIMIT_FSIZE) below the WAV size and check that the earlier file is intact, or that no file exists, and that no temporary is left in the folder.